The file preview reads a file's first bytes through Linux-only calls: a sealed memory file, plus ftruncate, fstat and pread. Because of this, previews cannot work in the Windows build. Previews should work the same way on both platforms. The parser should save only as many bytes as the preview wants and stop at that point, and nothing visible to the user should ever be written to disk. A file that is shorter than the limit but fails to save should still be reported as an error. A longer file that gets cut off at the limit should not be.

Right now readEntryPreview opens a memfd itself, sizes it to `want` (the smaller of the file size and the limit), and seals it against growth. It then lets the parser's saveFile write into it. Once the parser tries to write past the seal, the write fails, and the save ends there. After that it fstats the descriptor, takes the smaller of st_size and want, and preads that many bytes. All of this is POSIX and memfd specific, so the function is tied to Linux.

The shared file-output layer already has scratch-file helpers: openScratchFile, readScratchAt and closeScratchFile. Each has a Linux and a Windows side. I'll add openCappedScratchFile(cap) alongside them. On Linux it does what the preview does today: create the memfd, ftruncate it, add F_SEAL_GROW, and keep errno across the close if anything fails. Windows has no growth seal, so there the cap is stored in a mutex-guarded map keyed by descriptor. writeAllAt consults that map, writes only the part below the cap, and then fails with ENOSPC, which looks like a full disk. closeScratchFile removes the entry from the map. This approach keeps the "save stops at the limit" behaviour without having to teach every parser about limits. The other option, reading the whole file and truncating it, would waste work on large files.

The read-back no longer uses fstat. I reserve `want` bytes and loop on readScratchAt until it returns nullopt or 0. On Linux the memfd is pre-sized, so bytes the parser never wrote come back as zeros. On Windows the temp file only grows as far as it is written, so the read ends sooner. In both cases the error rule stays the same: a failed save counts as an error only when fileSize <= limit and the user did not stop it. The comment's "seal" becomes "cap". One thing still needs checking: if the read stops early, out.data may stay at the full reserved size unless reserve only reserves capacity. That needs to be confirmed before relying on data.size().

A Windows test should write across the cap and check two things: the bytes below the cap land, and writeAllAt returns false with ENOSPC. A preview test should check that a file longer than the limit gives exactly `limit` bytes and no error, and that a short file with an unreadable node reports its error.